The careful move chooser in the game player source doesn't match the project's formatting conventions. The trailing comments on the tuning constants sit one space closer to the code than the rest of the file has them. The scoring statement inside carefulMove runs past the line-length limit. I want this source to follow the house style so that formatter checks pass, with no change in behaviour.

The constants SHORTLIST, DANGERS, ANSWER_REACH and FOLLOW_REACH have their trailing comments aligned in one column, which leaves ANSWER_REACH and FOLLOW_REACH with only one space after the code. The later constants such as EXPOSURE_VALUE put two spaces before their comment. In carefulMove, the line that computes value from MARK_VALUE, gain, answer, exposure and PRESSURE_VALUE times pressureAround is one long line, probably longer than the formatter's column limit. This is purely presentational, and the formatter's configuration is probably what flags it.

I am only whitespacing. I add one space before each of those four comments so the column keeps its alignment and the closest ones match the two-space convention the later constants already use. I break the value assignment after the equals sign and indent the expression on its own continuation line, which is the formatter's usual choice. I am not rewriting the expression or splitting it into temporaries, because that could shift the integer promotion done by the (long) cast. No tokens change, so move selection stays identical. Rerunning the formatter check, or confirming the built object is the same, is the only check that matters here.